The settings file that KIRV writes is hard to read or edit by hand. Integers appear as "dword:0000000a", some strings carry an "sz:" prefix, the group is "software/kirv", names are lower-cased with "%" escapes, and a hand-typed value such as "a, b" comes back changed. We want a plain INI file with one [KIRV] group, decimal integers and true/false booleans, where any value survives a save and a reload unchanged. A bad value or a damaged or huge file should produce a short, readable message and should not block start-up or overwrite the user's file without reason.

Today QSettingsStore hands everything to QSettings in IniFormat. OpenKey turns the registry-style path into a group through GroupOf, and each name goes through EscapedComponent. Integers are stored as "dword:" followed by eight hex digits. Strings that happen to start with either prefix get an extra "sz:". Because QSettings also parses commas, Stored has to join a list back together with ','. The result is a file only the program can write, and it loses the user's spacing around commas. Errors come back as terse English messages, and CloseKey only learns about trouble from the sync status.

I'd rather not keep patching around QSettings' quoting. I'll read and write the file myself, since only one group matters. Load reads at most kMaxFileSize bytes and skips a UTF-8 byte order mark. It ignores blank lines, ";" and "#" comments, lines without "=", and everything outside a "[KIRV]" header, whose name is matched in any case. Names are looked up case-folded through index_. Put keeps the first position of a name and replaces its text, so the last duplicate wins. Only "\software\KIRV" is accepted as a key, in any case and with any number of separators. Any other path opens empty and cannot be written. The key counts as existing when the file has a [KIRV] group or when the caller asks to create it. If the file has other groups but no [KIRV], SayFileProblem prints one line and the defaults apply. It also covers an oversized or unreadable file, and it speaks at most once per store.

Values need an escape scheme that Trimmed and the line syntax cannot break. A backslash is written as "\\", and a byte becomes "\xHH" when it is a control character, DEL, or not part of a valid UTF-8 sequence. A space at the very start or end also gets "\xHH", and so do "=" in a name and ";", "#" or "[" at the start of a name. Valid UTF-8 passes through as is. Unescaped leaves any other backslash alone, so a hand-typed Windows-style path keeps its backslashes. Utf8Length rejects overlong forms and surrogates, so only well-formed text stays unescaped.

Typed reads become strict and say what went wrong, in French. ReadInteger takes an optional "+" or "-" with decimal digits that fit in 32 bits, and it refuses "+-5". ReadBool takes true, false, 1 or 0 in any case. Both quote the offending text through Excerpt, which is cut to kExcerptLength bytes. A missing value throws "absent", while ReadString on a missing name returns an empty string. Writes only touch memory and set changed_. CloseKey calls Save only when something changed. Save writes the [KIRV] group through QSaveFile after QDir::mkpath, so a failed write leaves the old file in place. DeleteValue marks the entry removed and drops it from the index, so writing the name again appends a fresh entry.

Elsewhere, the store interface gains ValueNames, which the memory test store now implements. The schema reader moves to per-setting text forms and bounds, with capped, French warnings. EscapedName disappears from the header, so its declaration and the new members (entries_, index_, open_, changed_, saidFileProblem_, kMaxFileSize) need adding there, and any callers of EscapedName still need a look.

Tests should check that arbitrary bytes survive a round trip in names and values: backslashes, "=", leading ";" or "[", edge spaces, NUL, invalid UTF-8 and multibyte text. They should also cover case-insensitive lookup, the integer edges and invalid signs, and the accepted boolean spellings. A file over the limit must not be read, a BOM must be skipped, and a file without [KIRV] must stay read-only unless create is set. Closing without a change must leave the file untouched, and a deleted value must be missing after a reload.